The map dialog's form class has grown into one large object. It holds the display options, the grid colouring and legend, and the user's saved locations, each with its own state, and all of them are edited as members of the form. This makes each concern hard to follow, test or change without touching the whole form. The goal is to split these concerns into separate parts, each owning its own state, with the form only building the window and wiring signals. Nothing the user can see should change: the buttons, combo box and options must behave exactly as before.

Today the site column's wiring in TFMapMain::CollegaSito ties the saved-location controls directly to the form's own methods. The cmb_ComUt activation calls cmb_ComUtCloseUp on the form. ToolButton13, 16, 17 and 7 are paired with member pointers of type void (TFMapMain::*)() and invoked through this inside Protetto. Radiogroup1CloseUp also calls ToolButton7Click on the form after setting the button's checked state. The display options live in a plain member opz, which EvidenziaComune and the list-selection code read directly for colours and fonts.

I want the saved-locations logic to live in its own LocalitaUtente object. It will be created in CreaParti with the site column and parented to the form. It reports failures through an Errore signal and a chosen point through LocalitaScelta. The form then keeps only the step where a location becomes the site. Likewise, the options move into OpzioniVisualizzazione and the grid work into GrigliaMappa. So the form no longer owns the options record; it asks for it through opz(), which returns opzioni_->Record(). The cause is simply accumulated responsibility. The header comment already lists eleven files split by concern, yet they are still methods of one class sharing one set of members.

In this file, the change is mostly mechanical. The member-pointer table becomes void (LocalitaUtente::*)(). The lambda dispatches through localita_->*metodo instead of this->*metodo, still wrapped in Protetto so exceptions surface the same way. cmb_ComUtCloseUp and the ToolButton7Click call in Radiogroup1CloseUp go to localita_. Every opz. becomes opz(). I keep the table-and-loop form rather than four separate connects, since it stays compact and the only thing changing is the class. I considered giving the new part direct access to the form instead of signals. I reject it because it would rebuild the coupling I am removing.

Ordering is the main edge case. localita_ is dereferenced inside lambdas and in Radiogroup1CloseUp, so CreaParti must run before CollegaSito and before anything can fire those slots. In the constructor it runs right after CostruisceFinestra and before CollegaPannelli. CollegaSito runs later, so it connects after the part exists. The lambda captures this and reads localita_ at call time, which is fine. GrigliaMappa is handed opzioni_->Record() by reference, so OpzioniVisualizzazione must keep that record at a stable address for the form's lifetime. That needs a look in its implementation. The header must forward-declare the new classes and drop the old archive include and <array> if nothing else needs them. Other files that used opz. (the lists file, options, grid, names) need the same edit.

A test should check that each of the four tool buttons and the combo box still reach the saved-locations logic. It should check that an error raised there still reaches MostraErrore. Toggling the radio group to the user choice should check ToolButton7 and run its click handler, then set the datum to WGS84. EvidenziaComune should still colour and label municipalities with the configured options, after loading and after saving options.